Start-up does more work and holds more memory than it needs. The program pulls in C++ streams only to print a "qcf: …" line to the shell on failure or exit, and it loads the whole record index just to confirm the file is present and intact. Start-up should be lighter, with the same messages and the same index errors.

In main, std::cerr prints the "qcf: " prefix, the message and a newline in three places: when the curses terminal cannot be created, when the app throws, and when the console leaves an exit message. iostreams are used nowhere else in that file, so they are not worth their start-up cost. I'll add one small helper in an anonymous namespace that writes the same line with fprintf to stderr. The exit message needs c_str(). The output text must stay exactly the same, and restore() must still run before printing.

In runProgram, start-up calls loadIndex only so that a missing or damaged index stops the program before anything is drawn. The rows it builds are probably not needed there, though that still needs a look. I want a checkIndex that reads the file and applies the same capacity and record-number checks without keeping the rows. I won't copy the loop. I'll move it into a readIndexRows template that passes each row to a callback and returns the count, and parseIndex and checkIndex will both use it. Tests should pin down that checkIndex raises the same NotFound and Damaged errors as loadIndex, including at capacity, and returns the row count.